The layout benchmark holds every case to one goal against pugixml's walk of 100k elements: 2.0x. That does not fit the work. A layout that finds everything in place should come close to the walk. A first layout writes a position into every element. A rewrite also moves the bars. So one figure is too loose for the first case and too tight for the last. The benchmark also cannot show how much of a re-layout is the reading of attributes, the part the XML layer is responsible for.

Wanted: each case gets its own goal, the growth goal tightens towards linear, and the reading part is reported as a figure of its own.

Today main registers three cases: layout_again, first_layout and bars_rewritten. Each runs at 10k, 100k and 1M children. After the run, each case's 100k time is divided by a pugixml walk of 100k. The walk is of the in-place text, or of the generated text for bars_rewritten. Each of those ratios is checked against kPugixmlGoal, which is 2.0. The 1M/100k ratio is checked against kGrowthGoal, which is 12.0. The comment on that constant calls 12 "linear", but ten times the children is linear at 10, so 12 already allows some superlinear cost.

The single pugixml goal hides real differences in work. layout_again only reads, so it should barely exceed the walk, and 1.5 is a fair bound. first_layout writes a "~Pos" into every element, so it gets 2.5. bars_rewritten also removes and inserts thousands of bars, so it gets 3.0. The XML layer is also getting faster around attribute storage, parsing and slab sizes. With that, I want the growth goal at 11.0, "near linear", rather than 12.

Keeping a table of names and function pointers and mapping names to goals separately would spread one fact over two places. Instead I turn the cases array into an anonymous struct of name, run and pugixmlGoal. Both loops destructure all three fields: the registration loop and the reporting loop. The goal then sits beside the case it belongs to. A comment above the table says why each goal differs. kPugixmlGoal goes away.

I also want to see the reading half of layout_again on its own. This is the collection of each child's attributes into the event table, which XPxml answers for. So I add a read_facts benchmark at the reference size only. It opens the in-place text, lays it out once outside the timed loop, and then repeatedly calls collectEvents on open.doc.noteList() into a reused EventTable. DoNotOptimize on events.data() keeps the compiler from dropping the work. This needs view/event_facts.h included, and the header comment lists the new case.

I am not yet sure what a fair bound for read_facts is, so it gets no goal. printRatio learns that a goal of 0 or less means "print the ratio only", with no "met" or "MISSED". I note that on the function. The existing guard for a non-positive value or base stays first, so a missing run still prints nothing. The zoom ratio and its goal of 2.0 stay as they are.

To check it: all three cases must print their own goal in the 100k line, and the 1M/100k lines must show 11.0. read_facts must print a bare ratio against pugixml_walk_in_place. Its run name must match what runName builds from "read_facts" and kReference, or keeper.of gives nothing and the line silently disappears. It is worth confirming once that the line appears. Registering read_facts only at 100k is fine, because no growth ratio is asked of it.